The word parsers that read hex values and decimal counts from a tokenized line are two near-identical copies that differ only in the numeric base. Every fix to the validation rules (empty word, trailing junk, overflow, upper bound) has to be made twice, and the copies could drift apart. Please unify them so that both follow one set of rules, with no change in behaviour for callers.

Right now TakeHex and TakeCount each check that pos is in range and run std::from_chars over the whole word, one with base 16 and the other with base 10. Each rejects the word if from_chars reports an error, if it does not consume the whole word, if the word is empty, or if the value exceeds maxValue. On success each stores the value and advances pos. Apart from the base, the bodies are line-for-line the same. I'll move that body into one helper that takes the base as a parameter and put it in an anonymous namespace so it stays internal to this file. TakeHex and TakeCount keep their signatures and become one-line forwards with 16 and 10, so callers elsewhere need no changes.

The order of the checks stays the same. An empty word still fails, because from_chars returns an error on empty input. An out-of-range pos still leaves value and pos untouched. A test should cover, for both wrappers, a valid word, a word at exactly maxValue, one above it, a word with a trailing non-digit, an empty word, and pos at words.size(). It should check that pos advances only on success. It should also check that a hex digit such as "a" is rejected by TakeCount and accepted by TakeHex.